The discovery tests cover archive trust in two near-identical tests: one for the user's own files with different permissions, and one for files owned by another user or reached through links, which needs root. The two tables repeat the same setup, and the ownership rule now lives in two places. I want a single test that lists every case of the rule (owner, permissions, links) in one table. As a normal user it should still run the own-file cases and report that the rest were skipped. Under root it should run all of them.

Right now `ArchivesThatOthersCouldHavePlantedArePassedOver` checks five own-file cases: plain, read-only, group-writable, world-writable and writable by all. The world-writable ones must fall through to the deeper `DATA\SUB.DXA`. `ArchivesOfAnotherUserArePassedOver` defines the same `shallow`/`deep` strings and the same anonymous case struct a second time. It covers a file chowned to nobody, that file made read-only, an own file behind a link owned by nobody, and an own file behind an own link. Without root it exits at the top with `GTEST_SKIP`. So one rule, the one `PlainFileTrusted` enforces, is split across two tables. That function's lstat/stat handling of links is being reworked alongside this, so one place that lists every case is worth having.

I'll merge the two into one table and add a `rootOnly` flag to the struct. The four cases that were in the root-gated test get `true`, and that includes "own file through an own link". That case only renames and symlinks and never chowns, so it may not actually need root. I'm still keeping it in the root group it already belonged to rather than changing what runs for a non-root user. The loop skips root-only rows when the effective uid isn't 0. The header comment then says that files of another user take root to make and that those cases are skipped without it.

Where the skip goes matters. Putting it at the top, as before, would throw away the own-file cases for non-root runs, which is what the first test exists to run. So I run the permitted rows first and call `GTEST_SKIP` only at the end. A non-root run then still checks the own-file behaviour and shows up as skipped, so nobody reads it as full coverage. Any failed expectations from the earlier rows are probably still recorded even though the skip comes after them. That needs a quick check of how gtest reports a failure followed by a skip, but the call is last in the test either way. The `Nobody()` assertion also moves. It should be checked only when running as root, because only the root-only plants dereference it. Putting it in front of the table keeps a missing nobody account from turning into a null dereference inside a lambda.

A shorter option was to keep both tests and share the table through a fixture helper. That still leaves two test names for one rule, and the skip would still hide the whole second table. The flag-in-row form keeps each case next to its expected answer, and adding a future case means adding one line.

The test needs to pin down that, under root, all nine rows give the same answers as before. The five user-independent permission cases stand or fall on the write bits. Anything owned by nobody, whether the file or only its link, passes to the deeper archive. An own link to an own file is honoured. That last row matters most while `PlainFileTrusted` changes how it follows links.